Editing commands are too terse when they refuse or preview. A refusal says only how many untouched targets would change meaning, not which ones, and the warnings don't say which of them stop the write. A dry run gives counts, not the lines that would change. A --path pattern that matches nothing is ignored as long as another pattern matches. A new permission list on a target that has none silently takes away all other access. Summaries may print paths raw to the terminal. Users need each cause named and a way to proceed deliberately.

Today `TargetsAltered` collects the untouched targets whose meaning the save would change, but returns only the size of that set. `Edit` prints every read warning the same way, then complains with a plural count and returns `kFound`. The user learns that something blocks the write but not which target or which warning. I want `TargetsAltered` to return the set of target positions. `Edit` can then name each one by `read[index]->Path` before the summary line. The warning loop can also tag the warnings that block with "(this keeps the file from being written)". That means computing the set before the warning loop, not after it. A warning blocks when `--force` is absent, `WarningChangesMeaning` holds for its text, and its target is either in the altered set or lies past the last read target, which is the file-level case.

For `--dry-run`, the closure writes counts into `said`, and that is all the user sees. I'd rather show the target lines in diff form: "- " before and "+ " after. The simplest way is to snapshot `ToLine` of every target, keyed by pointer, before `change` runs, then compare after it. Targets missing from the result are printed first as removals. New pointers become "+" lines, and changed lines get both. That needs the summary text in front of the counts, so `said` becomes a `std::ostringstream`. Its text is replaced, and the put pointer is sought to the end so any later writes append. Comparing by pointer relies on `change` keeping target objects in place when it edits them. That holds for the edits I know of, but it is worth a look for each command.

The summary itself goes through `TerminalText` before printing. Paths come from the template and may hold control characters. Printing them raw probably garbles the terminal.

`ReachesTargets` currently asks `TargetsMatchingAny` once, so it fails only when no pattern reaches an NTFS target. I'll test each pattern on its own and gather the misses into `RefuseMissing`. If every pattern misses, the old `NothingSelected` wording stays. If only some miss, each one is named. The command then refuses, unless the new `--ignore-missing` flag says to go on. `RefuseMissing` takes the asked count and a style suffix so that removing by listed path can share it. The "no NTFS target" case without patterns stays as it is.

A new permission list on a target whose descriptor lacks `SE_DACL_PRESENT` turns "no list, everyone has access" into "only these entries". `RefusesNewPermissionList` walks the in-scope NTFS targets and names each such path with a caller-supplied reason. It ends with a "nothing was written (--force writes anyway)" line. The caller decides when `--force` skips it, so the commands that add permissions still need wiring. The `--force` help text grows to cover this case.

Tests should pin down several things. A refusal should list each altered target's path, followed by the plural summary. The blocking suffix should appear only on meaning-changing warnings for altered targets or past the end, and never under `--force`. Dry-run output should put removals before changes, and list counts last. Partial pattern misses should fail, and should pass with `--ignore-missing`. A target without a DACL should be refused with the reason. Control characters in a path should not reach the output raw.